The `extracted` helper in this test file spells out the whole graft sequence by hand: copy the interior, graft the fragment pieces, count fan steps, fill normals. Other tests probably need the same sequence. It should come from one shared test helper so the tests cannot drift apart.

Right now `extracted` builds a surface `r` step by step. It sets the fan index steps and copies `area.interior()` from `area.base()`. It collects every triangle of `area.fragmentSurface()` into a TriangleSet, then calls `graftTriangles` with an empty EdgeSet. After that it adds the difference in `fanStepsWalked()` to `steps` and calls `fillVertexNormals`. The step counting is delicate: graft's own count has to be added to the fan steps walked during the graft, measured from a snapshot taken just before it. A second copy elsewhere could easily get that wrong. I plan to move the sequence into a helper in the `vmtest` namespace that takes the area, indexSteps, the output surface and the steps counter, and returns success.

`extracted` keeps its signature and return value, still zeroes `steps` itself, and wraps the helper in EXPECT_TRUE, so a graft failure is still reported at this call site. The new helper needs a declaration in a shared test header, and this file has to include it. I should also check whether other tests repeat the same graft sequence and could call the helper. The existing tests that check step counts and extracted geometry should pass unchanged, which shows the behaviour is the same.